Two test fixtures for the requisition window repeat the same setup word for word. Each silences the message banner in SetUp and restores it in TearDown, plugs in the lines, pending-list, save and line-loader modules in the program's order, and counts stored requisitions. Keeping those copies in step is error-prone. The setup should live in one shared place that each test file reuses.

Today both UnidadDeLinea and SolicitudCompleta derive from EntornoSolicitud and repeat the same members. SetUp and TearDown install and clear a CartelMudo through EstableceCartel. Abre calls Carga and then EnlazaLineas, EnlazaPendientes(w, nullptr), EnlazaGrabacion and EnlazaCargaLineas in that order. Solicitudes counts rows in BRISOMAR. Each file also includes the four requisition module headers so it can do that wiring. If the program's wiring order ever changes, both copies have to change together, and a missed one would quietly test a differently built window.

I'll move all of this into a shared fixture, VentanaEnlazada, in its own header. That header brings in the module headers, so both test files drop those includes. UnidadDeLinea adds nothing of its own, so it becomes a type alias. SolicitudCompleta keeps only its own helpers (Renglones, Preparada and the data setup) and inherits the rest. Any other fixture that wires the window the same way probably should move over too, but I still need to check for one. The tests themselves stay the same; the same suites passing unchanged shows the shared fixture wires the window identically. While in the second file, I'm also adding braces to a few one-line ifs.